Pop-up menus today are only a stub: a control's PopupMenu can hold one, but Popup just fires OnPopup and shows nothing. The menu has no items, shortcuts, checks or submenus, and it cannot be loaded from a form file. Controls need real context menus that stream from form files and show up on screen.

In this file, TPopupMenu::Popup only calls FOnPopup and throws away the x and y coordinates. PopupMenuAt does three things. It checks GetAutoPopup. It records the control with SetPopupComponent. Then it calls a hook that SetPopupMenuHandler installed, or falls back to Popup. The class itself is declared in the controls header as a bare TComponent that has no items. I'm moving pop-up menus into the menus module, where the menu model can own items, tracking and the real Popup. The header keeps only a forward declaration so the PopupMenu slot still compiles. Leaving a stub here next to a full class there would clash over the QEL_IMPLEMENT_CLASS registration. So this whole block goes: the class registration, GPopupHandler, SetPopupMenuHandler, Popup and PopupMenuAt.

Callers of PopupMenuAt and SetPopupMenuHandler probably still exist, so I need to check that the menus module offers an equivalent. It should keep the AutoPopup check, set the popup component first, and still fire OnPopup. The controls source now includes menus.h. TControl::Notification still clears FPopupMenu when the menu is removed. A test should stream a form whose edit has PopupMenu = EditMenu. That menu should include a separator, a disabled item with a shortcut, and a submenu holding radio items. The test should then check that the reference resolves and that the items load correctly.